The studio only writes its MOS rundown state when it closes normally. If it is killed or crashes, everything the newsroom sent during that run is lost on the next start. A state file that was cut short is also thrown away entirely, with the log saying "skipped: not well-formed XML", even when its slug and RoID are readable. Rundown state should follow newsroom changes on disk within about a second, so a killed studio gets its rundowns back. A truncated state file should be read for whatever it holds and saved again rather than dropped.

The studio tests in this file launch the studio, talk to it as a newsroom, close it, and check the state files under the MOS state folder. The current test, KapanistaKaydedilirAcilistaGeriGelir, assumes saving happens at close. It writes a broken 1.xml and expects the log line "1.xml skipped: not well-formed XML". It ends by expecting 1.xml to be gone. Both expectations have to change now that a cut-short file is read for what it holds and kept.

The first thing I fix is the Baslat helper. It asserts SatirVar for "Studio Show". The comment I am adding explains why that is weak: the log keeps the lines of every earlier run of the test. A second launch in the same test then passes on the first run's line before the new window has appeared. That was harmless while each phase ended with a clean close. It matters more once a phase ends with a kill and the next launch has to truly be up before the newsroom connects. So I count the "Studio Show" lines in StudioGunlukSatirlari before p.Baslat(). Then I use DonguyleBekle, with up to 30000 ms, until there is one more. I keep the full log in the failure message.

For the truncated file, I give the broken 1.xml a RoID of RO2 after the slug, still cut off inside StoryList. The log line to expect becomes "1.xml is not well-formed XML; what it holds is read". The existing check that only a rundown that came back can take a story body stays as it is. At the end of that test, 1.xml must exist and still contain both "<Slug>Broken</Slug>" and "<RoID>RO2</RoID>". That proves the partial rundown was saved again, not dropped. The RoID matters because without it the recovered rundown probably could not be matched to later messages.

Then I add a test for the actual gap, OldurulenStudyoAkislariGeriGetirir. In the first run, one write sends a roCreate for RO1 with three stories and three roStorySend messages with bodies, and the test expects roAck ids 1 through 4. It then waits, up to 30000 ms, for 0.xml to contain the escaped "Body 3". That wait is the point: the state file has to follow the newsroom without any close. Only then does the test call p.Oldur(), check that the process finished, and check that its exit status is QProcess::CrashExit. That makes sure no close handler ran.

In the second run, the test sends a new body for S1 only and closes normally. The test then checks the order in 0.xml: "After the restart" comes first, then Body 2, then Body 3, with the first found at a positive index. That pins down three things. The rundown came back from disk, the new body replaced the old one for S1, and the other stories kept theirs in order. The old final check that 1.xml does not exist moves here, because this test only ever has one rundown.

The timing-sensitive parts are the two waits. The kill must not race the save, which is why the test waits on file content and not on acks. The save logic itself lives elsewhere. The library-level tests elsewhere already cover saving on their own and a full disk that keeps the old file, so this file only needs the end-to-end process behaviour.